The command-line tool does not yet offer several operations that the window offers: the journal, marking a teacher absent, listing candidates to cover a lesson, assigning a cover, printing pages and a web export. Scripts and users need them from the command line too. Printing draws pages, so only a print run should need the graphical part of Qt.

This header declares one help/run pair per command, and the command table in the other file lists those pairs. It has no journal, absent, candidates, cover, print or web commands today. I am adding those six pairs in the same form as the existing ones. The table then needs them, with JournalHelp/RunJournal placed after Zameny and the rest after Export. Each Run function still has to be written in its own file. The ones that write a school file should probably call FolderFreeForWriting first.

"print" draws pages, so main has to choose between a Gui application and a core one before it builds either. That means it has to read the raw arguments before the normal command parsing. NeedsGui walks the arguments from index 1, skips "-C"/"--C" together with the folder after it, skips other dashed words, and returns whether the first bare word is "print". Tests should cover "-C print print" (true), "-C print day" (false), and an empty or options-only line (false).